The main window's source file has become a catch-all. Besides the window itself, it holds the open file dialog with its filter parsing, the filter that swallows the user's input while the window is disabled, and the observer that counts the user's Return and Enter presses. These are nested or file-local, so nothing else can reuse them or test them directly. I want these pieces in their own homes, usable and testable apart from the main window. Their behaviour must stay exactly as it is: modality, filters, blocked events, synthesized keys and link following.

Today the main window's source does several unrelated jobs. In an anonymous namespace, NameFilters turns a "description|patterns|…" string, read from CP-1252, into Qt name filters. It swaps ';' for a space and widens "*.*" to "*" so that names without a dot still match. RunOpenDialog builds a non-native, application-modal QFileDialog that hides filter details, accepts only an existing file and returns the absolute path in CP-1252, or nothing if cancelled. Two nested classes, MainWindowView::InputBlocker and MainWindowView::EnterKeyObserver, are declared in the header and defined here. InputBlocker installs an application-wide event filter while blocking. It swallows presses, wheel, context menu, keys and shortcut overrides aimed at widgets in its window, but lets synthesized keys through. EnterKeyObserver watches plain Return/Enter presses that reach the window handles of its registered windows and calls a callback. It consumes the press only when the callback reports that a link was followed and the receiver is the main window's handle.

None of this depends on MainWindowView's private state, which is what matters here. The blocker needs only a window pointer, the observer a window and a std::function, and the dialog a parent and a platform::OpenDialog. Keeping them nested or file-local ties them to this file for no reason, and a test of the filter parsing or the Enter logic would have to build a whole main window. So I'll move the two filters into a shared input-filters unit and the dialog code into an open-dialog unit, both under qt/. This file then includes qt/InputFilters.h and qt/OpenDialog.h. The simpler choice would be to move only the class definitions into an internal header and keep them nested. I'd rather make them plain namespace-level classes in sonavia::qt. In the header they become forward declarations next to KeyboardOrder and the others, and the blocker_ and enterKeys_ members keep their pointer types unchanged.

The includes this file no longer needs go with the code: QDir, QFileDialog and QFileInfo for the dialog, QKeyEvent for the observer. I still need to check that nothing left in this file relied on them indirectly. VirtualKeyForQtKey stays in the anonymous namespace because it is the window's own business. The call sites that construct InputBlocker and EnterKeyObserver, and the one that calls RunOpenDialog, keep their shape but now use the unnested names. Those need a look once the move is done, and so does the build file, which must list the new sources.

The edge cases all have to survive the move unchanged. NameFilters walks parts in pairs while i + 1 < size, so a trailing description without patterns is dropped. Only an exact "*.*" becomes "*". InputBlocker's SetBlocking must stay idempotent, so the filter is never installed twice or removed when it was not installed. The observer still compares receivers against window handles, not by casting. The comment notes that engine objects built without type information arrive there, so qobject_cast must not creep in. Its list of windows holds QPointers, so a destroyed about box is skipped. The main window must stay first, because only a press at its handle is consumed.

The moved code also leans on helpers that live elsewhere: IsSynthesizedKey, FromCp1252 and ToCp1252. The new units must include their headers directly rather than get them through this file.

Tests should now reach these pieces without a main window. NameFilters needs cases for a two-entry filter, a ';'-separated pattern list, the "*.*" widening and an odd trailing field. For InputBlocker, a test should post a mouse press and a key to a child of a blocked window and expect them swallowed, while a synthesized key passes and widgets of another window are untouched. For EnterKeyObserver, a test should confirm the callback runs for plain Return and keypad Enter but not with Shift, Ctrl, Alt or Meta held. The press should be consumed only when the callback returns true and the target is the first window's handle.